Clumps can now carry instance offsets, so the same geometry is drawn at several places. Picking ignores them and tests only the clump's own triangles. Clicking a copy should hit it at the copy's position and distance. When instances exist, clicking the untranslated polygon should hit nothing.

In visit, picking moves the ray into the clump's local space with the inverse matrix. It then tests the cached box and every cached triangle against that one ray. A clump with instances is drawn at each offset and not at its base position, so picking reports hits at the wrong place. Rather than translate the cached triangles or build one cache per copy, I keep the single PickCache and run the test once per instance. Each pass uses a copy of the ray whose origin is moved by minus that instance's offset. Only the origin changes and the direction stays the same, so the t values still compare directly against s.best. With no instances there is exactly one pass with the unchanged ray, so existing behaviour holds. The box test moves inside the loop so far copies can be skipped one at a time, and an empty owners list ends the loop before any work.

Bounds, copyTree and the other instance bookkeeping are handled elsewhere. The test should add one offset aside from the polygon and expect a pick at the polygon's own place to miss. It should then add two offsets along z and check that the nearer copy wins at distance 6 with the hit point's z at 6.